The fire hydrant window sets its opening text twice over. Every control is placed with a layout descriptor that can already carry a caption, yet the starting values of Text3, Text4, Text5, Text6 and Text13 are set in a separate block of setText calls further down the constructor. The tab order is a run of seven pairwise setTabOrder calls. The wiring of handlers sits in the same long constructor. I want each field's design-time text to live with its placement, the tab order stated in one line, and the handler wiring split out, with the same behaviour as today.

Today the constructor places Text3, Text4, Text5, Text6 and Text13 with descriptors that give only name, position and width. Much later it fills them with "0.158", "10", "25", "0.0172" and "2" through setText. Anyone reading the layout cannot tell what a field shows without scrolling down to that second block. Labels already take their caption as the sixth descriptor field, after the height (0 for the default). The sibling forms for water supply pipes, storm water and septic tanks are moving their starting texts into that same slot, so this form should do the same.

I'll put each value into its put() call as a caption with height 0, matching the labels around them, and drop the setText block. This only works if put() applies the caption to a text box the way setText does. The other forms rely on that, but I still need to check it for the TextBox type used here. The values must stay exactly as they are now, including the "0.0172" string, because later parsing reads them back. Nothing runs between construction and the old setText block that would care about the text, so the timing change should not matter. That still needs a quick look at the Combo click handlers, which are only connected after this point.

The seven setTabOrder calls form one chain: Combo1, Text4, Text5, Combo2, Combo3, Command1, Command2, Command3. I'll express it with a single tabOrder call over that list, assuming the form base offers a helper that chains neighbours pairwise. If it doesn't, it needs adding there, not here. Text3, Text6 and Text13 stay out of the chain as they are now.

The forms::connectHandler calls move into their own connectHandlers method, which the constructor calls last. That keeps the ordering: handlers are still hooked up after every control exists and holds its text, so no Click fires on a half-built form. The header needs the new private declaration.

A test should build the form and check that the five fields read "0.158", "10", "25", "0.0172" and "2". It should check that focus walks the same eight controls in order. It should also check that choosing an item in Combo1, Combo2 or Combo3 still runs its handler.